The decoding API is moving away from throwing exceptions. PictureCodec's decode, decodeInProcess and write now report failure through returned results, so the test that checks the sandboxed helper keeps what the encoders use no longer compiles. It still assumes exceptions. The test should go on checking that a picture decoded in process and one decoded apart encode to the same bytes. When decoding fails, it should fail with the decoder's own message.

Right now helperKeepsWhatEncodersUse wraps both decodes in a try block. It sends any std::exception to QFAIL, and it passes the Magick::Image straight into a lambda. That lambda writes the image to a temporary stream with PictureCodec::write and ignores what write returns. The decode calls now return Result<Magick::Image> and write returns a Status, so the try/catch catches nothing useful. The lambda also can no longer take a bare image. I'll have the lambda take the Result. If the Result is empty or write fails, it returns an empty QByteArray, and in the write case it also closes the temporary stream so nothing leaks. Each decode then gets its own QVERIFY2 that carries the Result's error text, which keeps the failure message as clear as QFAIL(error.what()) was.

The order matters. The in-process decode has to happen before SandboxDecoder::setDecodesEverythingApart(true), so that the two paths really differ. The existing QVERIFY(!here.isEmpty()) then still catches an encode that failed quietly, because an empty result would otherwise compare equal on both sides. The other test files already use the same Result pattern, with QVERIFY2(decoded, qPrintable(decoded.error())) followed by value(), so this test should match them.